Today the converter refuses to start at all when no sound output can be opened, even though converting never needs one. A batch also stops at its first failure, and its progress shows only in the window title. I want the program to start without a sound device, with only Play unavailable. I want batches to run through all their files. While a batch runs, a status bar and the taskbar should show its progress, and the desktop should be told when it ends. Help links that can't be opened should say so instead of failing silently.

The main window takes the audio device by reference, so the startup code has to give up when playback::AudioDevice::open fails. It then shows "Can't initialize device" and returns nothing. I'll make the constructor take a pointer that may be null and pass it through to Preview. Preview then has to handle having no device, which means Play is disabled rather than crashing; that still needs a look. The startup code will log the reason and carry on.

Batch progress today is built in the window itself. jobFractions_ records each job's fraction, showBatchProgress folds them into a percentage for the title, and failedSource_ and failureReason_ hold the first failure so it can be reported when the run stops. Because the run no longer calls setStopAtFirstFailure(true), one remembered failure no longer fits. I'll move the per-job bookkeeping into a status-bar helper, BatchStatusBar, that emits one percentChanged signal. showBatchPercent then feeds both the title and the taskbar. A DesktopNotifier member handles the end-of-batch notice and the dock progress. lastStartedRow_ keeps track of the row as well as the source. Help actions go through openOrSay, which shows a message when the desktop has no handler. A relative destination folder should resolve against the home folder.

Tests should pin down several things. A busy batch shows the status bar with a "0 of N files" label. The source list stays enabled while adding and removal are blocked. A fake org.freedesktop.Notifications server receives the summaries and the progress updates, with -1 when progress is hidden. The window also has to start and convert with a null device.